The source files have drifted into several layouts. Some lines run well past the width the rest of the project keeps. Long brace-initialised value lists are packed several values to a line. Trailing comments sit three spaces after the code in some places and two in others. Short lambdas are squeezed onto one long line. This makes reviews noisy, because any later edit tends to reflow unrelated text. I want the whole codebase, including the study generator used by the tests, brought into one consistent formatting style. Nothing the code does should change.

The study generator in `generateStudy` builds the values of each source with brace-initialised lists. For point sources and area sources, nine values built from `uniform` and `chance` draws and constants are spread over two or three dense lines. That makes it hard to see which position holds which quantity. Two trailing comments, on the axis-parallel line-source branch and on the duplicate cluster push, use three spaces before `//`. The `dustUniform` lambda is a single long line. None of this is wrong, but it does not match how the other files are now being laid out. I plan to reformat every file in one pass so the style is uniform at once rather than fixed piecemeal.

I want the formatter to do this mechanically, with no hand edits that would sneak in behaviour changes. Wrapping the lists by hand, or only where a line happens to be too long, would leave the same inconsistency the task is about. Putting each element of the source value lists on its own line also makes the positional meaning easier to check against the record layout. The lambda gets a normal body on its own lines. The comments get the two-space gap used elsewhere.

The one thing I have to be sure of in this file is that reformatting cannot alter the generated data. The studies are seeded, and the tests rely on a given `shape.seed` producing the same study. Inside a braced initializer list, the elements are evaluated left to right in order. So the sequence of calls into `rng` through `uniform` and `chance` stays identical whether the list spans one line or nine. The conditional draws, `givenRise ? 0.0 : uniform(...)` and the `chance(0.15)` branch, keep their positions, so the number of draws per source is unchanged. The dust part keeps its own `dustRng` seeded from `shape.seed * 7919u + 13u`, so it is untouched as well.

Across the other files the same pass reorders includes alphabetically and breaks constructor initialiser lists. It also joins short case labels onto one line and wraps long calls. Those are all layout only. I should still look over anything where the formatter packs table rows oddly, such as the expected-value table in the terrain lookup test. There, aligned trailing comments may end up beside a different row than before. That is harmless to the test but worth a glance for readability.

For verification, the existing tests should pass without any change to their expectations. That is the real check that this is formatting only. A test that generates a study from a fixed seed and compares it against known values already pins down the draw order. If such a test does not exist for `generateStudy`, adding one would guard against a future edit reordering draws by accident. The build should also produce no new warnings.